The HTTP server session can answer a request with a file, honouring byte ranges, but there is no way to answer with a byte buffer that is already in memory while getting the same range behaviour. Callers that generate content on the fly either write it to a temporary file or reimplement range handling. The session should be able to reply with in-memory bytes plus a content type and a requested range. The result should be byte-for-byte identical to the file reply, including partial content, unsatisfiable ranges (416) and empty bodies.

Today the session reply path for ranged content is file-based. The tests in replyFileRange, replyFileUnsatisfiable and emptyFile pin down its behaviour. It sets the Content-Range header and answers out-of-range requests with "HTTP/1.1 416 Partial Content" and "Content-Range: bytes */1000" before closing. An empty file gets "bytes 0--1/0" with zero length. I want a replyBytes(body, mimeType, s, e) on Session that produces exactly the same wire output from a QByteArray. Range clamping, header formatting and the 416 path should probably be shared with the file reply rather than duplicated, so the two cannot drift apart.

On the test side, the strongest and cheapest check is to reuse the existing file-range data rows. Each row already has s and e and a file of content1000. So after the file reply is verified, I issue a second request served from memory and compare the raw bytes of both replies. I'll add a small bytesReply helper in the test class. It installs a handler that calls session->replyBytes(body, "application/octet-stream", s, e) and fetches "/bytes" via RawClient::get. That covers every range row, every unsatisfiable row and the empty case in one line each.

Edge cases to watch are the empty body with s=0 and e=-1, which must yield the odd "0--1/0" range exactly as the file path does. Unsatisfiable ranges must close the connection the same way, because raw equality includes everything the server sent. The content type must match what the file path reports for these files, presumably application/octet-stream, or the raw comparison fails. That needs a look in the file reply code.